Listing a family's, folder's or project's files by id reads every matching row and loads a thumbnail for each, even though only the first kFileListCap files the user may read are sent. Large lists do needless work. Reading should stop at the files that are actually sent.

Today ListById calls the service reader with just the id. GetFamilyFiles, GetFolderFiles and GetProjectFiles read every row, then LoadMicros fetches thumbnails for the whole list. The permission check and the cap probably apply only later, around Reply, so hidden and surplus files cost a row read and a thumbnail each. I can't cap in SQL with a row limit, because readability comes from fsUserCan_File_Read. Unreadable rows are interleaved, so the cap has to count kept rows only. So I give ReadFiles an optional limit: a keep predicate and a cap, where an empty predicate and a cap of 0 mean no limit. Defaulted parameters leave the recycle bin and checked-out readers as they are. Rows come in the statement's order, so the list holds exactly the first capped readable files.

The test should mix readable and hidden files with distinct write times and expect the first 1000 readable ones in write-time order. The folder case needs a folder everybody may browse.